When another program keeps a kelhost database busy, every command that writes (debitor, setting, persist) should wait for it, then give up. It should exit with status 1, print "kelhost: the database is locked by another process; gave up waiting, nothing was written" and write nothing. Today this is only checked for a database in WAL mode held by another writer. A database in a rollback journal can also be held by a reader inside an open transaction, which blocks the commit. That case should behave the same way and should be checked too.

The concurrency test opens its own connection to the database and runs `BEGIN IMMEDIATE` on it. It then starts the three writing commands side by side and waits for all of them. For each command it expects status 1, empty stdout and the fixed "locked by another process" line on stderr. It also expects the whole run to take at least four seconds, and afterwards no rows in kt_Vertraege, no kt_Probe setting and no kt_Probe row in `_kelhost_persistvars`. At the end one more debitor run has to succeed, which shows the database is usable once the lock is gone.

That covers one kind of lock only. The database is probably in WAL mode by default, and there only a second writer can block a writer. A reader never does. In a rollback journal (`journal_mode = delete`) it is different. A reader that has opened a transaction and read something keeps a shared lock on the file. A writer can start and prepare its changes, but it cannot take the exclusive lock it needs to commit until that reader is done. So the refusal comes at commit time, not at the start of the transaction. Whether the code that turns SQLite's busy result into our message handles the commit path the same way as the begin path still needs a look. This test is what should pin it down.

I want both situations under the same assertions rather than in two tests that could drift apart. So the test becomes a loop over pairs of a journal mode and a hold statement. WAL goes with `BEGIN IMMEDIATE`, and delete goes with `BEGIN; SELECT count(*) FROM kt_Vertraege`. The SELECT matters: a bare BEGIN is deferred and takes no lock, so the reader must actually read to hold its shared lock. `sqlite3_exec` runs both statements and leaves the transaction open. `SCOPED_TRACE` with the hold statement tells me which case failed, and the inner trace still names the command. A reader in WAL mode would prove nothing, because it blocks no one. That is why the hold differs per mode and is not one statement for both.

Order and cleanup matter. At the top of each pass the journal mode is switched with `test_files::Sql`. Leaving WAL needs no other open connection, and each pass rolls back and closes `other` before the next one begins. The first pass must leave no rows and no setting, otherwise the second pass's emptiness checks would mean nothing. The assertions after each pass guarantee that. Because the timing check sits inside the loop, each mode has to wait at least four seconds on its own. So a command that fails at once at commit, instead of waiting, is caught. The final debitor run now happens in delete mode, which also shows that a rollback-journal database writes normally once the reader is gone.

The outputs stay the same in both modes. The stderr text does not name the mode or the kind of holder, and that is intended: the user only needs to know another process held the database and nothing was written. The persistvars query and `DatabaseSetting` check confirm that the persist and setting commands committed nothing, even though in delete mode they may have gotten further before being refused.

A short comment above the test now says what it covers: another program's writer, or in a rollback journal also a reader in a transaction, and that every writing command waits and then gives up.